The test helper that launches the device simulator can only run one camera per process. Tests that exercise the cameras screen or korctl against many cameras at once need a single simulator serving several cameras. Each camera must be reachable at its own address and port, and each must keep its own request log. That lets a test set up per-camera faults and check each camera's outcome on its own.

Today the helper's header has one m_address, one m_httpPort and one m_ftpPort, and Requests() reads a single log. StartOn reads one ready line ("kor-devicesim ready on http://ADDRESS:PORT ftp PORT|off") and takes the port from it. For several cameras I add an Options field, cameras, defaulting to 1. Above 1, StartOn passes "--cameras N" and keeps reading ready lines until it has one per camera, all under the one 60-second deadline. Each address and port goes into m_cameras as a pair. The first camera still sets m_httpPort and m_ftpPort, so single-camera callers behave as before. The start succeeds only if the count matches. CameraAddress(n) and CameraHttpPort(n) are 1-based and go through at(), so a bad index throws instead of reading garbage. Requests gains an optional camera number that reads the log path with ".n" appended, and 0 keeps the old log.

Addressing needs care. Single cameras take 127.0.0.N. A multi-camera process should take a block of its own, so Start picks 127.0.(n-1).2 and lets the simulator use the addresses that follow it. That stays clear of the single cameras and is reserved the same way.

Tests should drive several cameras from one process with per-camera faults and check each outcome and each log separately.